On a desktop with a dark theme or a larger font, the program's windows pick up the desktop's palette and fonts. Text can end up light on the windows' own fixed light and pink backgrounds and become hard to read. Labels can also be cut off when a platform theme assigns fonts to particular kinds of control.

The main, reading, report and About windows should look the same and stay readable on any desktop. Every label should show its full text, and text should keep enough contrast against its ground. This should be checked under dark GTK and qt6ct-style themes as well as a light one.

Today the layout tests check that labels fit only under whatever palette and font the test run happens to start with. `textsFit` walks every `QLabel` in the main, reading, report and About windows. Wrapping labels must fit their height, and non-wrapping ones must fit the contents width and font height. Nothing ever changes the application palette or fonts, so a desktop that does never gets exercised.

The likely cause is inheritance. Widgets without an explicitly set palette or font take the application's. Setting just the background to pink or blue still leaves WindowText, ButtonText and Text coming from the desktop. A dark theme therefore gives near-white text on a light ground. Fonts behave the same way: a platform theme can name a font per class, such as `QLabel`, `QPushButton`, `QMenuBar`, `QAbstractItemView` or `QComboLineEdit`. Any widget that only half-set its font then grows and overflows.

The fix in the window code gives each window a fixed palette with every role marked as set, so nothing is filled in from the desktop. Fonts get a full resolve mask for the same reason. That replaces the old per-label `setFont` calls in the windows I touch.

The test is what I want to pin down, and it should imitate a desktop rather than trust the code. I will add a data-driven `desktopThemes` with three rows: an Adwaita-like dark palette at 10 pt, a qt6ct-like dark one at 11 pt, and the style's standard palette at 11 pt. Each row uses a DejaVu Serif font set both application-wide and per class. The test first builds the windows plainly and records each named control's font. It then calls `reset()`, installs the desktop's palette and fonts, and builds them again. Under the desktop settings it requires three things. No label may be clipped. Every named control must keep its plain font. Each text-and-ground pair the style draws must meet WCAG contrast: 4.5:1 for text and 3:1 for box and separator outlines.

Moving the label check into a shared helper that returns the first clipped label lets `textsFit` and the new test use the same rule. A `qScopeGuard` restores the palette and font so a failure does not leak into later tests. Its comment says restoring the application font also drops the per-class fonts.

Each kind of control needs its own pairs. A label's text sits on whatever ancestor actually fills its background, so I walk up to the first widget with `autoFillBackground` or to the window. Group boxes get Text as well as WindowText, since the style draws the caption in Text. Tab bars and menu bars get WindowText on both Window and Button, plus ButtonText on Button. The report's text box must also hold black and dark cyan against its viewport Base, because those are the report's own colours. Plain frames draw their outline in WindowText, other frames in Dark.

There are two exceptions. Widgets whose `window()` is not the checked window, such as menus, are skipped, since popups follow the desktop like standard dialogs do. The reading window's promotional strip, `LinkBlue` on `DeepPink`, is exempted because it measures 4.0:1 on every desktop.